Several control statements in the DevTools bridge client have bodies without braces: single-line `if`, `else`, and range-`for` bodies. This affects the hex and escape parsing helpers, the surrogate-escape cleanup, command sending, failure posting, message dispatch, and connection-close handling. The same thing shows up in nearby bridge code, such as the window-open request parsing and the document reading callbacks. This breaks the project's style of always bracing control bodies. It also leaves the code open to the classic mistake of adding a second statement that silently falls outside the condition. Every such body should be braced, and behaviour must not change at all.

Right now this file uses brace-less bodies in many places. `HexValue` returns from three unbraced `if`s. `EscapedUnitAt` has an unbraced bounds check and an unbraced digit check inside its loop. `ReplaceUnpairedSurrogateEscapes` has an unbraced early return, an unbraced `continue`, and an unbraced replacement of lone surrogate units with `fffd`. `Command`, `FailLater`, `Dispatch` and `OnConnectionClosed` follow the same pattern. `Dispatch` also has an unbraced `if / else if / else` chain that decides whether the reply handler gets the error, the result, or an empty object. None of these are wrong today. The need is consistency and resistance to edit mistakes, not a bug fix.

I am bracing every body rather than making a narrower change. I could brace only the multi-line cases, such as the wrapped `thread_.Post` call in `FailLater`, or only the `if/else` chain in `Dispatch`. But that leaves a mixed style that reviewers would have to keep judging case by case. A rule of "always brace" is easy to check mechanically and probably matches what a formatter or linter in the project is meant to enforce. So I apply it uniformly here and in the sibling bridge files that have the same pattern: the window-request feature loop and `Disposition`, and the nested `Runtime.evaluate` callback in the document reader.

The main risk in a change like this is accidentally changing which statement a condition guards. I need to check each spot carefully.

- In `ReplaceUnpairedSurrogateEscapes`, only the `text.replace` belongs under the surrogate check. The `i += 5` that follows must stay outside it, so that every recognised `\uXXXX` escape is skipped whether or not it was rewritten.
- In `Command`, the early `return` when `pending_` no longer holds the id must stay inside the `if`. The comment saying the reply was already failed by `OnConnectionClosed` belongs on that line.
- In `Dispatch`, the `if` with an initializer keeps its scope. `result` is declared in the `else if` condition and stays visible only inside that chain, so bracing does not change lookup.
- The `return` after the chain stays outside it.
- In `Dispatch`, the browser-listener call stays inside the no-session branch, with the `return` right after it.

Other things are deliberately left alone. The locking around `pending_` stays as it is, including the order: locking, finding, moving, erasing, then calling the handler outside the lock. The lambda captures stay as they are. The `nlohmann::json` dump and parse options stay as they are. The ordered `std::map` that `OnConnectionClosed` uses to fail replies in send order is also unchanged. Only the `for` body around `on_reply(false, ConnectionClosedError())` gets braces. I am also not folding the namespace-local helpers together or renaming anything, so the diff stays pure formatting and easy to review.

Beyond the sibling files, other files in the bridge probably have the same brace-less style and still need a look. If the project has a clang-format or clang-tidy configuration, it is worth confirming that it enforces braces (for example through a readability check). Otherwise the style will drift back. I will not assume that check exists until I look.

For tests, nothing new is needed to cover behaviour, but the existing tests should pass unchanged. Tests worth having, if they are missing:

- `ReplaceUnpairedSurrogateEscapes` keeps a proper high/low pair intact.
- It rewrites a lone high surrogate and a lone low surrogate to `\ufffd`.
- It leaves other escapes, such as `\\u`, untouched.
- It returns the input unchanged when there is no `\u` at all.
- `Dispatch` routes an `error` reply as a failure, a `result` reply as success, and a reply with neither as success with an empty object.
- Closing the connection fails pending commands in id order.